When two rows of the same key fit the same strokes of a character (人 and 八 in 从 or 众), the split is decided only by which row comes first in the root table. Reordering roots.tsv can therefore silently change decompositions. That choice should come from a number each such row states, the tie number in the table's last column, never from line order. The last-resort criterion should also be explained and illustrated like every other criterion, with 从 and 众 as examples, so reports name what actually decided the split.

Today the ranking ends at Criterion::TableOrder, whose scope is RankScope::None. It is also the default `by` of a Verdict and what the depth comparison returns when nothing separates two splits. In splitLargestFirst the pick loop over plainRoots_ replaces the current pick only when a longer head matches. Among equally long heads, the first row in plainRoots_ order wins. That order follows the lines of the table. So which of 人 and 八 lands in 从 depends on file layout. The criteria list even admits this: "the root listed first in the table wins", and it is the one entry with no examples.

The table side now carries a tie number per row, with 0 meaning none was stated. It refuses a table where two searched rows of one key with the same classes lack distinct ties. So I can rely on tie numbers wherever the ambiguity is real. I'll turn the last resort into Criterion::TieNumber with RankScope::Position, so it compares pieces at the same position like the other position criteria. The comparison, sameStrokesTie, decides only when both pieces cover exactly the same strokes, are different roots, and both state a nonzero tie. The smaller tie wins. Otherwise it returns 0 and the split stays undecided, as before. I'd rather not make the tie a general ordering key across different strokes. That would let an arbitrary bookkeeping number override real shape differences.

splitLargestFirst needs the same rule, or it keeps depending on line order. On equal head length, a candidate now replaces the pick when tieWins says both state ties and its tie is smaller. A row without a tie never displaces one and is never displaced by one. That keeps the old first-found behaviour only where no ties exist, which the parser's check should make harmless. The Verdict default and the sign-0 return in the depth comparison switch to TieNumber too, so an undecided result still reports the last criterion by name.

The criteria() entry keeps the Wubi name 表序 but states the tie-number rule and gives "从 众 (人 before 八)" as examples. The header comments about the last resort ranking nothing no longer hold. everyCriterionNamed can then demand examples of every criterion with no exception. A test should decompose 从 and 众 and check that 人 is chosen and that decidedBy reports 表序. Ideally it should also check that swapping the two rows' lines in a table does not change the result.